The on-screen test for the online dialogs carries its own copies of checks that already exist elsewhere: the walk that confirms every shown button's caption fits and that no two controls overlap, a pixel colour counter, and raw socket code that finds a loopback port which refuses connections. The photo module's tests and other tests hand-roll the same things. Each copy can drift from the others and fail differently. I want these checks written once in the shared test support, so the module tests and the demo host's screen tests all judge dialogs and network peers by the same rules.

Today the step function in OnlineOnScreenTest walks the dialog's children itself. It skips hidden ones, anything that is not a CControlWnd, and empty rectangles, and it records the rest. For each CGButton it works out whether the button is "boxed" from the low style bits, and it skips bare boxes 20 pixels wide or less. It then expects a non-empty caption, measures the caption in a scratch CImageDC with the control's font, and requires the width plus 16 or 4 and the height to fit in the rectangle. Finally it counts the colours inside the rectangle inset by 2 and expects more than 3. After the loop it compares every pair of rectangles for overlap. Lower in the file, a separate Colours helper counts colours clamped to the image for the room buttons. The community-room test opens a raw socket, binds port 0 on loopback, reads the port back and closes the socket, so the port refuses connections.

The photo module's dialog checks header already has ExpectShownControlsFitAndKeepApart with nearly the same fit and overlap logic. Two copies invite one to gain a fix the other lacks. So I'm moving that header into shared test support under a neutral namespace, test_display. I'm also turning the check into a function that returns the shown controls: id, screen rectangle, and whether the caption was measured. That lets this test add its own screen-pixel check on exactly the captioned buttons. The alternative is to keep a void expectation and walk the children a second time here, but that would duplicate the filtering I'm trying to remove. The colour count becomes one shared pixel helper used by both call sites.

The coordinate system needs care. The shared version used to call ScreenToClient on each rectangle. Here the rectangles index straight into the screen image, so the returned rectangles must stay in screen coordinates. Fit and overlap do not depend on where the origin is, so the photo tests keep their meaning, but their calls need the new name and namespace. They also lose the `where` label that fed SCOPED_TRACE, so those callers may want their own trace. In the shared function, non-buttons now stop right after being recorded. The captioned flag should be set only past the bare-box skip, so the colour check covers the same buttons as before. The old inline colour loop did not clamp to the image. The shared counter probably clamps as Colours did, which is harmless here.

The refused-port code goes into shared net support next to the silent peer from the latency benchmark and the closing peer from the web display test. The tests then share one way to get a loopback port. One catch: ASSERT_EQ cannot sit in a helper that returns a string. The shared version has to fail loudly some other way, probably by throwing the way ClosingPeer already does.

The remaining includes can then go: netinet, sys/socket, unistd, QSet, gdi_qt and controls_button. This test target probably needs to link the shared net support as the benchmark now does, and that still needs a look in the build files.

No new behaviour is meant, so the guard is the existing tests. The download-dialog test should still report a clipped caption, an overlap, or a blank button face. The community-room test should still see its room buttons drawn and its offline page when the server port refuses connections. The photo module's dialog tests should pass unchanged under the renamed check.